The claim document fills the traveller's details from the stored profile by passing raw form control ids to the view. That ties the claim layer to the form's ids. The document should say which traveller value it shows, and the form should decide which control that lands in.

Today IClaimView offers SetFieldText(controlId, text), and CFerdixDoc::ReadProfile calls it with ids such as kIdName, kIdPostcode and kIdTaxPercent. So the document includes the control-id header and knows the form's layout. I want the view method to take a TravellerField instead. The real view then looks up the control through TravellerFieldControl and sets the text. SetFieldText stays on CFerdixView as a plain, non-override method because the rates dialog still writes by control id. I could have kept the int signature and moved the id constants around. That would leave the claim layer choosing controls, though, and that is exactly the coupling I want gone.

The test double RecordingView must follow the interface. It records calls as "controlId=text" and fills its fields map by control id, so existing assertions stay the same. If it maps through TravellerFieldControl itself, the tests also check the field-to-control mapping, for example that the postcode lands in the postcode control. Empty profile values must still show nothing.